The command-line tool speaks English in its help, usage lines and error messages, while the progress lines it prints and the rest of the program are in Chinese. A user sees "usage: …", "unknown option …" and an English option list next to Chinese progress output, and the help also does not say that the tool makes EPUB books. The whole command-line surface should read in Chinese: the general help, each command's help, the exit-status note and every argument error. Option and command names stay as typed. Running `--help` must still list every command and show each command's usage.

Right now GeneralHelp builds one English block. It has the usage line, a sentence saying the tool backs up to pages, CHM or text, the option descriptions, a list of commands taken from Commands() with each name, arguments and summary, and an English exit-status note. CommandHelp starts with "usage: ". ParseArguments returns English problems such as "--dir needs a folder", "--pace needs a number from 0 to 10000, not …", "unknown option" and "unknown command". Run prefixes these with "pellomar-cli: " and adds "Try 'pellomar-cli --help'.". The bad-folder message is in English too. The downloader's own progress text is already Chinese, so the tool's output mixes two languages.

I am translating these strings in place and not adding any language switch. The window program is Chinese only, and a second set of strings would be more to maintain with no user asking for it. The literal option names (--dir, --quiet, --pace, --original-pictures, --cookies, --help, --version) stay ASCII because users type them. I am translating only the placeholders: FOLDER becomes 文件夹, FILE becomes 文件, COMMAND and ARGUMENTS become 命令 and 参数. The colons after a program or command name become the full-width "：", which matches the Chinese text around them. I am also fixing the description line so it says CHM, TXT or EPUB, because an epub command exists. The limits in the messages stay the same: pace from 0 to 10000, and 24 per minute for Sina as the default.

The column layout needs care. Chinese characters are wide in a terminal, so I am re-indenting the option descriptions by hand. The long lines are split where they fit, and --cookies 文件 now fits on the same line as its text. The exit-status sentence is rebuilt around the Chinese wording, with the break before "2 用法错误".

I am also changing how help is printed. Run passes the whole help text to console.Out or console.Error as one string. I am splitting it on '\n' and writing each line with its own call. Console probably handles output one line at a time, adding the newline and doing the encoding per call, and now that the text is wide Chinese, one call per line is the predictable form. This needs checking against Console before I rely on it. The same split applies to the no-command case that sends GeneralHelp to the error stream.

Other files have to change with this one. Usage and UsageError in the shared command code need "用法：" and the translated --dir placeholder. ServiceNames should join with "、" and use full-width brackets. Every command's arguments, summary and details must be translated too, for example the demo and epub commands and their "takes no arguments" errors. Otherwise the command list inside the general help stays English. The demo's details can work out its article count from the sample blog and not hard-code it.

The tests pin down the behaviour. The help test should check that `--help` exits kDone and that the output contains "\n  " followed by each name in Commands(). That check holds only if the per-line printing keeps the newline before each indented entry. The output should also contain "--dir 文件夹". `discover --help` should start with "用法：pellomar-cli" and still mention sohu. The discover test's expectations on the progress text should follow the current Chinese wording.